The copy button and the keyboard shortcuts card name keys with another desktop's symbols, such as "Ctrl+⏎", "S  ↩", "⇧-click" and "Ctrl+⌫". Meanwhile the menus beside them say "Ctrl+Return" and "Ctrl+Backspace". The two disagree, and the symbols read oddly on this platform. Every hint, tooltip and card row should name keys exactly as the menus do, so users see one consistent name for each shortcut.

Right now `CopyButton::label()` hardcodes "Ctrl+⏎" into the localized format strings. `help()` hardcodes "(Ctrl+Return)". The keyboard shortcuts card in `KeyboardShortcutsView::groups()` spells its rows as literal strings: "Ctrl+F", "S  ↩", "⇧-click", "Ctrl+↩", "Ctrl+⌫". The menu actions render their shortcuts through `QKeySequence::NativeText`, so the texts drift apart from the menus. Even within the button, the label and tooltip name the same key two different ways.

Patching the literals to "Ctrl+Return" would fix today's output, but it would drift again when a binding changes. Instead I'll pass the key name in as an argument: "Copy %lld marked…  %@", "Copy %lld to %@  %@", and "(%@)" in the help strings. The argument is produced by a shared `Shortcuts` helper from the same key combination the menu binds, `Shortcuts::copyMarkedFiles`. The card rows get overloads that take a list of key combinations, joined by two spaces, plus one that takes an already-built key string. The "-click" row is formatted from the Shift key's name. Rows such as arrows, "1 – 5" and "Ctrl- or Alt-scroll" stay literal. Translators will need updated strings, since the placeholders change.

The existing button and copy-flow tests must now expect "Ctrl+Return" in the label. The card test expects "S  Return". A new test should check that each relevant card row, the button label and help, and the status bar tooltips contain the menu's native text. It should also check that none contains ⇧⌫↩⏎⌘⌥, and pin the copy and delete actions to "Ctrl+Return" and "Ctrl+Backspace".